Text that the station shows in the operator window reaches the host window raw, so characters with special meaning to the host window are not escaped. Every piece of text the station displays should be escaped consistently, without each call site having to remember to do it.

Right now Station keeps `window_` as a plain reference to the OperatorWindow the host passes to the constructor, and everything it shows goes straight to that window. Escaping would have to happen at each call that shows text, and one missed spot leaks raw text. I would rather have a single choke point. So Station gets a `shown_window_` member, a ShownTextWindow wrapping the host window, and `window_` is bound to that wrapper. That way every existing use of `window_` and the `window()` accessor picks up the escaping without edits at each call site.

Member order matters. `shown_window_` has to be declared before `window_` so it is built before the reference binds to it, and the constructor's initializer list needs to match. Callers of `window()` now get the escaping wrapper too, so I document that on the accessor. A test should confirm that text shown through Station reaches the host window escaped, and that text is not escaped twice.